The sample-search benchmark has no way to say what a name criterion costs compared with a cheaper one. Its criteria sets only filter standards, and every set differs both in which rows it reads and in what it compares. So a slow name search could mean the name comparison is expensive, or just that more rows are scanned. I want the benchmark to time, on the same rows, a name search against a number-only search, and to print their ratio. Then we know whether a name match over all samples is worth optimising.

Right now each CriteriaSet holds a label, an element flag and an optional name pattern. The bench always unticks the keV/standard checkbox and calls selectSampleType(0), so every run only looks at standards. The four sets differ in the name and element criteria, but none of them holds the row set fixed while changing the kind of comparison. That is why there is no like-for-like number for "name versus number". To get one I need two runs that read exactly the same rows, every Sample row, and that each match nothing. Then the time comes only from scanning and comparing, not from building results.

I'm adding two defaulted fields to CriteriaSet: standardNone and allSamples. Because they default to false, the four existing aggregate initialisers stay valid and behave as before. One new set ticks the name criterion with "zzz" over all samples. The other ticks keV/standard with keV 15 and standard -1, which no row has, again over all samples. A name that matches nothing stays cheap on output, and -1 is a standard number no row should carry. So both searches walk every row and return empty. Their wall-time ratio is then the per-row cost of a name comparison over a numeric one.

The setup has to drive both the form and the expected query. On the form, CheckKeVStandard follows standardNone, and the KeV and Standard text boxes are always filled. Standard gets -1 for the new set and otherwise a harmless 14, since the box is unticked in the other sets. The sample-type combo index is 3 when allSamples is set, else 0. I believe index 3 is "all" in that combo, but that still needs a look against the form. On the query side, kevStandard, kilovolts, number (cast to short) and allTypes must mirror the form. Otherwise the comparison the bench makes between the form's search and query_ would fail for the new sets. query_.type stays 1.

For the ratio, main keeps two doubles. After each set it saves the median of series[1].wall: into the name slot when the set has a name and allSamples, into the standard slot when standardNone. I think series[1] is the windowed run at the 40 ms repaint interval, which matches the printed label. The ratio prints only when both values are positive. That matters because the only argument can skip sets, and a missing side should print nothing rather than divide by zero or report nonsense. The allSamples test matters too: "name matching all" has a name but no allSamples, so it must not fill the name slot.

What a check should pin down: both new sets report zero matches, and the expected-versus-actual comparison holds for all six sets. Running with only one of the two new sets selected should skip the ratio line.